During uninstall, a moved file's backup can be attempted twice in one run. If the first removal fails, the user is told it is stuck, yet a later attempt may delete it. What the user hears and what the record holds then disagree with the disk. Each backup should get a single attempt per run, and its result should stand.

In removeFiles, the first loop walks targets_. For each moved target it checks isSideMade on the ".bkp" side and tries unlinkNoted. On failure it calls keepSide with the path, the id and the error, so the path is reported as kept with the system's reason. The second loop then sweeps every side named by readSideMark and skips only the sides in listed_. A backup that the first loop has just handled, whether it was removed or refused, can probably still appear in that mark list. The sweep then gets a second attempt, and if that one succeeds the file is gone after the user was told it stayed.

I want a set local to removeFiles that records each t.path + ".bkp" as soon as a moved target reaches its backup step. The sweep skips anything in that set as well as listed_. I am not adding these paths to listed_ because that member probably means something else in the record. A per-run set keeps the rule narrow: one try per backup, without changing object state. A side that fails isSideMade is also marked tried, so the sweep leaves it alone too. The fault test should check that every path reported with an error still exists afterwards.